Some function signatures in the prepared-page code wrap their parameter lists differently from the layout the project's formatter settles on now that a wider line length is allowed. Bring these declarations and definitions in line with that layout so formatting runs leave them alone and diffs stay quiet.

Today readPreparedObjects and TfrEMFPages::Draw split their parameters across two lines, with a break in the middle of the list. The DrawPreparedPage declaration in the header splits its parameters across three lines. With the wider column limit the formatter now uses, each parameter list needs at most one continuation line. Breaking right after the opening parenthesis, or pulling the last parameter up, gives the shape the formatter would produce. Leaving these as they are means the next formatting pass rewrites them and mixes noise into unrelated changes.

This is purely a whitespace change. No parameter, default argument (such as paint = {} on DrawPreparedPage) or body changes, so behaviour stays the same and no test is needed beyond confirming the build still compiles. The other files in this sweep probably need the same treatment. A formatter check in CI is the best way to pin this down. I'll keep each line within the new limit rather than hand-tune other styles.